When the screenshot portal answers, we read the picture at the path it names and then delete that path no matter what. If the file cannot be read, or the path now names something else, a file belonging to the user can be removed. Only a picture actually read should be deleted.

Right now PortalSource::takePicture turns the URI into a path and calls readPng on it. Then it calls unlink on the path whether or not the read worked. A file we refuse can come from anyone: it may not be a regular file, it may not be a PNG, or the path may lead elsewhere. We still delete it. The comment above takePicture ("whatever the file holds") even states this. I want deletion to depend on the read. It should happen only after a picture was decoded, and only while the path still leads to the file we read.

Moving the ownership into the picture code, as a PictureFile that reads once and then deletes only if it read, keeps this check next to the opening and status data. The portal source then no longer needs unistd.h. Links should be refused rather than followed. One gap stays between the check and the unlink. Only a program that can write to the folder could use it, and such a program could delete the file anyway. Tests should show that a refused file, a symlink and a FIFO all survive, and that a decoded picture is removed.